Two test fixtures each carry their own identical helper that saves a PNG of a window when PX_SCREENSHOT_DIR is set. I want every window test to be able to take such screenshots without copying the helper again, so the copies can't drift apart.

Right now Schema1Window and PiazzaWindow both derive from Program4, and each defines its own static Screenshot(QWidget*, const char*). Both copies read PX_SCREENSHOT_DIR with std::getenv and return if it is unset or the widget is null. Otherwise they show the widget, run QApplication::processEvents so it paints, and save w->grab() as name + ".png" in that directory. The bodies are the same; only the comments differ. The next window test would most likely copy it a third time.

I'll move one copy into Program4 next to the existing static dialog helpers, keep it static and keep the same signature. That way the existing calls in both fixtures still resolve through the base class, and I only need to delete the two local copies. The base file needs <cstdlib> for std::getenv. The derived files may still include it for other uses, which still needs a look. Behaviour stays the same. With the variable unset nothing is shown or written, so normal runs are unaffected. A null widget is ignored. A test should show that the fixtures still build and pass with PX_SCREENSHOT_DIR unset. With it set, each named PNG should appear in that directory.